ZRCCC_WriteMsgQueue keeps accepting messages after a transmit thread has died. It returns 0, but the message never reaches the wire and is silently lost. The caller cannot tell that sending has stopped until it reads a failure report, if it ever does. A write should instead be refused, with nothing queued, as soon as any thread needed to carry that message has ended. The refusal should return that thread's exit code so the caller knows to close and reopen. Threads that play no part in sending, such as the receive threads, should not block writes.

Today CommsCore::WriteMessage checks the message size and length, admits the call, and then writes straight into the host transmit queue. It never asks whether anything is still draining that queue. If the main transmit thread has ended, the message sits there until the queue fills and then times out. If the serial transmit thread or the multipacket transmit thread has ended, the message is picked up further along and dropped. In every case the caller was told 0. The cause is that the write path knows nothing about the health of the threads behind it.

I will add a check after admission and before the queue write. It looks at the threads on the message's road, in order, and returns the exit code of the first one that is no longer kStillActive. One frame needs main transmit and serial transmit. A multipacket transfer also needs multipacket transmit, which sits between those two. Which road applies depends on whether the host length plus the command and subcommand bytes fit in kMaxFrameData. That is the same rule the record builder uses, so I will put it in the conversions header as FitsOneFrame rather than repeat the arithmetic. With the shared rule, 6 data bytes is one frame and 7 is a transfer.

I considered refusing on any ended thread, or only checking main transmit. Both are wrong. A dead receive thread does not stop sending. A dead multipacket thread does not stop short messages. Checking only main transmit misses the serial port failing. The check calls GetThreadExitCode per thread, which means two or three calls per write. That is acceptable. If that query itself fails, I return the unknown-error API code rather than guess. The check is not atomic with the queue write: a thread can end just after it passes, and that message can still be lost. But the case that matters, a thread that has already ended, is closed off.

Several tests relied on ending the main transmit thread to stop the host queue from draining, and then filled it. Those writes would now be refused. The queue-capacity, size-check and flush tests in the core tests, and the blocked-writer race, need main transmit parked and still running instead. A shared thread-hold helper will park it in its stop poll, and each fixture releases the hold on close. The full-serial-queue failure test has the same problem in a different form. It killed serial transmit on the first frame so that queue 4 would fill. Once serial transmit has ended, host writes would be refused before they reach queue 4. So I will make that first port write hang until the test releases it. Messages 1 to 141 then fill queue 4 while serial transmit still runs, and the main transmit thread ends on message 142 with the queue-write timeout code.

After that, the test should pin down that further writes, short or long, return main transmit's code and queue nothing. Since either outcome may end the fill loop, the loop must accept either the timeout or that code. Then it releases the port write and expects the serial transmit EIO exit. Both the port-failure report with message 0's frame and the queue-full report must be read. Their order is no longer fixed, so the read waits until it has seen both.

A parameterised test should end each of the six threads in turn through its stop poll. It then checks a 6-byte and a 7-byte message. Main transmit and serial transmit refuse both. Multipacket transmit refuses only the 7-byte one. The three receive threads refuse neither. I will also update the public header comment on ZRCCC_WriteMsgQueue to describe the new return.